CommEvents still names its private members in an F-prefixed style (FMask, FMaskChanges, FMaskChangesAtLastWait, FLossReported). This clashes with the trailing-underscore style used for private members elsewhere in the serial code. As the Posix and network backends move onto shared port code, the naming should be consistent. Behaviour must stay exactly the same.

CommEvents keeps the wait mask, a counter bumped on every SetMask, the counter value at the last completed wait (empty before the first wait), and a flag so a lost device is reported once. Public members like Happened, Closed and Lost are plain fields, and the private ones carry an F prefix. That clashes with the trailing-underscore style I want for private state. Now that the Posix device and the network link are being rebuilt on a common base, this is a good moment to bring the class in line.

I rename the members to mask_, maskChanges_, maskChangesAtLastWait_ and lossReported_. They are private, so the only other users are the inline accessors in the header (Mask, Closing, EndWait) and the implementation file's SetMask, Wait and Decide, which I update in step. The public fields keep their names because the backends use them. There are no logic changes: the comparisons, the "first wait on a cleared mask" shortcut and the one-shot loss report read the same. The existing CommEvents tests should pass unchanged, and a full build should confirm that nothing outside the class touched the old names.